The calculation options ALtol, Ta and tsw take a text with no number in it, such as "abc", "inf", "NaN" or a lone comma, as 0. That quietly runs the calculation with a wrong option value. Such a text should be refused like any out-of-range option, while blank texts still mean the default.

Today ConvertOption returns byDefault for a blank text and otherwise calls ConvertText. That applies the number rule, which probably replaces commas and takes ParseLeadingDouble, and ParseLeadingDouble returns 0.0 when it finds no digits. So "abc" or "nan" becomes 0, which is a valid value for some options, and the calculation never sees that anything was wrong. The fix is to tell "no number" apart from 0. I split the parser so LeadingNumber returns std::nullopt when there are no digits or the conversion fails. ParseLeadingDouble keeps its behaviour as value_or(0.0), so the other inputs are unchanged.

ConvertOption then does the comma rewrite itself with ReplaceCommas and maps nullopt to a quiet NaN. The out-of-range check should refuse that NaN, but I still need to confirm it rejects NaN and does not just compare bounds. The header comment on ConvertOptions needs updating to match. Tests should pin several things. LeadingNumber gives nullopt for "", "inf", "nan", "e5" and ".", gives 0 for "0x10" and "1e-400", and gives -7 for "-7abc". "abc", "nan" and "," each convert to NaN, with the comma still rewritten in the text. A run refuses those texts with OptionOutOfRange on the right field. "40abc" and "40,5" are still taken as numbers, and blanks are still the default.